Each worker process is allowed up to the whole machine's (or container's) memory. With several workers running at once (-t), together they can still exhaust memory, and the kernel then kills them. The file at fault fails the same way on every run, and the other workers' files fail along with it. Each worker's limit should be its share of memory instead, so that an oversized file fails cleanly with "out of memory".

Right now fork_new_process caches memory_ceiling() in a function-local static on the first call, which is main's, before any worker exists. It passes that value to limit_worker_memory for each worker, so each worker may use the entire ceiling. That stops one worker from exceeding the machine on its own. But with GL_param.parallel_processes workers alive at once, their sum can reach several times the ceiling, and the OOM killer ends up taking out workers that did nothing wrong.

The simplest fix is to divide the cached ceiling by rlim_t(GL_param.parallel_processes) at the point where the static is initialised. That relies on parallel_processes being set before main's first call, and I still need to check that it is never zero there. limit_worker_memory only ever lowers the limit and is skipped under the sanitizers, so that behaviour stays as it is. Its comment needs rewording to describe the per-worker share. A test should check that a worker's limit equals the ceiling divided by -t.